The setlist window slows the editor's start-up. At launch it loads its own form and builds all 128 rows, each with a full form and, when there are many scenes, a full pop-up menu, even if the window is never opened. The window's contents should be built only when it is first needed. The rows should still take in the scene list and the saved setlist from the start, and they should behave exactly as they do now.

Today setupSetlistWindowForm loads setlistWindow.ui through QUiLoader, constructs every IncDecMenu with its form, and places each row form into the inner grid. All of that runs at start-up. The rows still have to exist early, because they receive the scene list and the setlist and report choices. So I keep creating them in setup, but with FormLoad::Later. In setup I only check that the form file exists and mark the contents as pending. A new buildContents does the loading and the grid layout once.

The public entry point is row(). It drops its const and calls buildContents, which probably also builds each row's form. Anything that can show the window still needs a look, to make sure it also goes through buildContents. Stacking order matters here. The background form is now created after the clear-all art and button, so it has to be lowered, and the rows have to stay under the clear-all parts. A test should pin down three things. First, nothing is built before the first row() call. Second, a setlist loaded beforehand shows up correctly once the window is built. Third, a second call to row() builds nothing again.